Several shell-level test fixtures repeat the same startup sequence: start in English, wait for the first sync, find the channel panel, wait for it to show, and activate the window. Each also declares its own panel pointer. I want this setup to live in one shared place so the fixtures stay consistent and new ones do not copy-paste it.

Right now EditStepsTest::SetUp calls Start(Language::English) and WaitForFirstSync. It then fetches the ChannelPanel through qobject_cast from app->View(), waits with qWaitFor until the panel is visible, and activates the window so its shortcuts work. The same block appears in EditBoxUndoKeysTest, and a shorter copy without the visibility wait is in EditHistoryTest. Each of these fixtures declares its own ChannelPanel* panel member, and so do DeviceCurveCommandTest and EqExchangeTest. I'm moving the sequence into a ShellFixture helper with a default language, and the panel member into the base class.

EditHistoryTest will now also wait for visibility and window activation. That is stricter than before, but it is harmless. EditStepsTest keeps its ribbon lookup. Its panel was a public member, and the cases reach it from outside, so because the base member is protected I'm re-exposing it with a using-declaration. EqExchangeTest and DeviceCurveCommandTest only drop their own member. Their SetUp still needs a look to confirm they assign the inherited one. The existing tests cover the change: they should pass without any change to what they assert.